The link's current exchange state is still an old-style unscoped enumeration. Its values, opIdle, opRead, opWrite and opRestart, sit loose in the global namespace and convert silently to int. Some tests even compare against TOperation(0) to mean "idle". Replace this with a scoped, strongly typed operation kind, so that a state cannot be confused with a plain number or with some other enum. Every test that checks whether an exchange is idle, reading, writing or restarting should then name the state explicitly and should no longer depend on numeric values.

Right now Operation() on the settings control and on the exchange engine returns the unscoped enum TOperation. The tests compare it against bare enumerators such as opIdle and opRead. In the main-form tests, idle is written as TOperation(0), which only works because idle happens to be the first value. The silence data rows store the kind as int(opRestart) and similar, then compare the fetched int straight against opRestart and opRead. That works only because the unscoped enum converts to int implicitly.

I am moving to a scoped enum named Operation with the enumerators Idle, Read, Write and Restart. Adding an enum class alongside the old one, or keeping aliases for the op* names, would leave two spellings of the same state, so I will replace the old type outright. Its declaration lives elsewhere, probably next to the control's header, and the engine's Operation() accessor and any switch statements over it still need a look. Every use in the tests then becomes Operation::Idle and so on. The comparisons against TOperation(0) also become Operation::Idle. That removes the hidden assumption that idle is zero.

The main edge case is the data-driven test. QTest columns here hold int, and a scoped enum no longer converts implicitly. I will keep the column as int, cast explicitly when building the rows, and cast again when comparing in silence(), writing int(Operation::Restart) and int(Operation::Read). The exchange-done test already compares int(outcome.operation) against an int kind, and its Operation() check just switches to Operation::Idle. QCOMPARE and QTRY_COMPARE on the scoped type also need it to be comparable and printable on failure. That probably still works through QTest's generic path for enums, but I should confirm it compiles cleanly.

Besides the readsTheDialer, verifiesTheDialer, silenceEndsExchange, lineLost, handlerErrorEndsExchange and portThatCannotOpen checks, other places need the same edits. These include the fault-matrix rig's WaitForEnd, the verification and document tests, the timing and run helpers that decide whether to enter the event loop, and the main-form tests. No behaviour should change. The existing assertions already pin it down: an exchange ends in Idle, a read is in Read while its chunks arrive, and the port stays open or closed as before.